The test and fuzz sources are not formatted consistently. Some files put a short `if` body on its own line and others keep it on one line. Line lengths vary, `case` labels and access specifiers are indented differently, and some lines run past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix real changes with whitespace churn.

I want every one of these files to follow one agreed formatting style, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

This file is a test that reads a generated type library back and checks it against the header. It strips comments from the header text with `headerText`, pulls function declarations and `#define` constants out of the header, and walks the binary with a small `Reader`. Its layout drifts in several ways. Guard clauses such as `if (i == std::string::npos) break;` are split over two lines. A one-line function, `isIdent`, is jammed onto a single line. Some `for` headers and conditions, in `readLibrary` and in the KALAPI/CALLBACK marker check, run well past about 100 columns. The other test and fuzz files share the same mix of habits, so the cause is simply that nobody applied one formatter across them.

My plan is to settle on one style and run it mechanically over all the files. I will not hand-edit the spots that happen to annoy me. I infer the style from what it has to produce. The column limit is around 100. Short `if` statements without braces collapse onto one line. Function bodies are never merged onto a single line, so `isIdent` gets its braces on separate lines. `case` labels are indented inside `switch`. Access specifiers sit slightly outdented. Aligned initializer lists line up in columns, as in the `late[]` message table. Using a formatter means the result is reproducible and can be checked automatically. Hand-editing would just drift again.

The subtle spot is the adjacent string literals `"Kalvoria\xA0" "Functions"` and `"Kalvoria\xA0" "Constants"`. They are split on purpose. A hex escape is greedy, so a single literal written as `"\xA0F..."` would swallow the `F` into the escape and change the byte. The formatter puts each literal piece on its own line, which looks odd inside `moduleHelp[...]` and `typeIndex(...)`. It is still the same concatenation, so the non-breaking-space module names stay intact. I must not "tidy" these back into one literal.

Other edge cases need only a quick look. The `.find("KALENGINE.DLL")` call now sits on a continuation line after the subscript, which is harmless. The multi-line conditions in `headerFunctions` keep their exact operator order. The split `for` headers in `readLibrary` keep the same init, condition and increment expressions. In the fuzzer's `switch`, re-indenting the cases also rewraps the `run(..., strlen(...), refuse)` call. I want to confirm the `break`s and brace scopes stay where they were, so no case falls through that didn't before.

The same pass has to cover the other test sources and the fuzz target. That includes the navigation window tests, the type library test with its `protected:` section and `narrow`/`flatType` helpers, and the fuzzer's `sameBlock`. Otherwise the inconsistency just moves elsewhere. If a style configuration for the formatter does not already exist, it probably needs to be committed alongside the reformat so others get the same output. That still needs a look.

No new test logic is needed, since nothing observable changes. What pins this down is that the whole existing suite still builds and passes with identical results. That covers the help-string round trip, the parameter names, the constant values and the module indices 0 and 1. The fuzzer should also still compile and keep its invariants. A format check that reruns the formatter and expects no changes would keep the files from drifting back.